The table code looks up message texts by bare numbers such as 1508 and 1509 (the BACnet Read/Write captions), 1214/1215 for the LoRa uplink/downlink captions, and others. These numbers are scattered across many files, and nothing shows what they mean. Give each message used by the table code a name, so the code reads clearly and a renumbering can't drift silently.

In this file the object encoder picks its message group with `group == 0 ? 1508 : 1509`, and a comment is the only thing saying these are "BACnet in Read" and "BACnet in Write". The too-many-objects failure calls `Messages().Get(1508)` and `Messages().Get(1509)` again to fill in `Msg_Compile_Too_Many_Objects`. The same two numbers come back in the checks, the overlap warnings, the live problems, the place text and the table captions, next to 1214/1215 and the 15xx rule texts. Named `Msg_` constants already exist for other messages, so the fix follows that style. I'll add a tables-level header of names (Msg_BACnet_Read, Msg_BACnet_Write, Msg_LoRa_Uplink and so on) and include it everywhere these numbers appear. Putting the names in the core messages header instead would tie core to table-only texts. A local constant in each file would just scatter the duplication.

The values have to stay exactly the same, because the message catalogue is keyed by these numbers. Output must not change: the same captions, the same message group in the encoder, and the same argument order in the too-many-objects text. Some lines need reflowing after the swap. A test should check that each named constant resolves to the same text as its old number. Rebuilding the encoder and checks should produce identical output.